On a three-flight stair with construction type 2 or 3, I set an inner radius large enough that one flight has little or no length left, then re-lay the stringers. The railing's default control points come out as non-finite numbers. The file saves, but then refuses to open. I want re-laying the stringers in this case to give a railing with ordinary finite control points, so the stair opens exactly as it was saved.

In ACBanister::SetDefaultControlPoints, consecutive side parts are collected into a chain. When the chain holds more than one part, ACBanisterSidePart::SetDefaultControlPoints(chain, n, cubes) fits them jointly as one handrail. If the inner radius leaves a flight with no length, the joint fit probably has nothing to solve on. It then writes non-finite station, height or extra height values into the controls, and those values go into the file and get refused on open. I could try to harden the joint solver against a zero-length flight. The simpler fix is to keep the joint fit and then check its result. If any part in the chain has a non-finite control, I refit each part on its own with its per-part SetDefaultControlPoints, which the single-part branch already uses. I add a small helper that checks station, height and extra height. It clamps m_ncontrols to the range 0 to BAN_MAX_CONTROLS so that a bad count cannot read out of bounds. Fits that come out finite are left as they are.

The test covers construction types 2 and 3 with inner radii of 300, 600 and 800. Each case edits the construction and sets the radius. It answers yes to the prompt from ReinitStringers, then asserts that every side part's extra height and height are finite. It also round-trips the document and expects no error and no offending field.